On the salesman drop-down list (the picker opened from the `xsd_ywy_drop` button), each entry has a delete button, but there is no check that it behaves as intended. Clicking delete on one entry should remove only that entry and leave the picker open with the rest in their original order. It should also leave the salesman field empty rather than filling it with the deleted name. This is a common action, and a regression here would close the picker or pick the wrong person.

The existing picker tests already cover deleting a unit, which removes it from the database and keeps the picker open. Nothing covers the delete-list picker, `Kind::kDropDelList`. That is the picker the salesman field uses. Its rows are built with `hasDelete` and an `item_del` sub-control inside each row's container. I want a test that fills the list the way a caller would, through `AddBarListNode` with three names, clicks the delete control of the middle row, and then checks what remains.

Deleting the middle entry is the interesting case. It shows that the right node goes and that both neighbours survive in order, so the expected contents are `+张三` and `+王五`. Removing the first or last entry could hide an off-by-one. The click on `item_del` sits inside a row, so it must not also count as a selection of that row. That is why I assert the owner's `xsd_ywy` text is still empty. I reach the button by going from `RowOfEntry` through the row's `Container` interface to `FindSubControl`, because that is where the delete control lives.

Removal may happen asynchronously, so I wait with `PumpUntil` until `FindBarListNode` no longer finds the name. After that I pump a bit more, so that a delayed close or a stray notification would have time to show up before I assert that `IsWindow` still holds. Finally I post `WM_CLOSE` and confirm the window goes away, so the test does not leave a popup behind for the next one.